Background layers are always drawn in full, even where a nearer opaque layer at full weight covers the rows below it. The far mountain and sky layers therefore fill pixels that are hidden anyway. We want those layers to stop at the rows a nearer layer hides, so background drawing costs less fill. When nothing is hidden, or a theme is fading, the result must look the same.

Today LoadModels uploads each decoded model and only picks the mip count: 1 for background layers and 0 for everything else. Nothing is kept about which part of a layer's texture is opaque, so the background drawing code cannot know what a nearer layer hides. The decoded data is moved into UploadModel, which means any cover has to be worked out from ready[i] before that call. The result is stored on the MeshModel afterwards, in a new cover field. That field probably relies on a CoverOf helper in a layer-cover header, and I still need to check that helper. I work the cover out only for layers. A file that was not read, or a model without exactly one non-null texture, yields an empty cover, because an untextured layer or a missing file hides nothing.

The drawing side then scissors the layers behind a nearer one. It should do that only at full theme weight, and only when the cover reaches the bottom row. It keeps one spare row for rasteriser rounding and turns the scissor test off afterwards. The test recorder needs to track the scissor rect and D3DRS_SCISSORTESTENABLE. The cases to cover are: near mountain, far mountain higher, weight 0.99, cover ending above the bottom, and empty cover.